When hand-offs run in the spinning mode, the helper thread is released to run on any of the program's CPUs, while the main thread spins on the word for the whole rest of its slice. If the scheduler puts the thread on the main thread's CPU, or gives it no free CPU beside busy programs, the main thread burns its slice while the very work it waits for cannot run. The spinning mode should keep each side on a CPU of its own, and neither side should spin long without a partner. The bar on spinning after a slow spinning window should also be shorter, a quarter of a second.

Today PlaceThreads treats the two meetings differently. For sleeping, it pins the main thread to the CPU it woke on and the thread to that same CPU. For spinning, it undoes the thread's pin by restoring programCpus_ and sets threadPinnedTo_ back to -1. It leaves the main thread where it is. MainWaitWhile, when spinning, loops on meeting_ and reads the clock once every ClockReadSpins turns. It returns when the phase moves or the deadline passes, and it never sleeps. The thread side in HandOver spins for LoopSpin and then sleeps.

That mix fails when the thread is not really on a CPU of its own. With the thread spread over all CPUs, nothing stops the scheduler from queuing it behind the main thread. The main thread then spins until its deadline, holding the CPU the thread needs. Beside other busy programs the thread may get no CPU at all. The comment above ChooseMeeting already says spinning pays only while the thread has its own CPU. The placement does not ensure that, and the main side's spin has no bound to recover when it is missing.

I fix both sides. In the spinning mode I pin the main thread to its current CPU, as for sleeping, and pin the thread to a different one from programCpus_. A small helper, OtherCpu, keeps the thread's previous CPU when it is still in the set and is not the main thread's. Otherwise it walks forward from the main CPU, wrapping at CPU_SETSIZE, to the next allowed CPU. Keeping the old CPU avoids moving the thread every slice. The walk can fall back to mainCpu, but PlaceThreads already returns early below two CPUs, so that case should not arise. I could simply keep the thread unpinned and rely only on a bounded spin. But pinning makes "a CPU of its own" a fact, and it lets the stress test check that.

The main side also gets a spin limit. I rename LoopSpin to SpinLimit so that one constant of 50 microseconds serves both sides. In MainWaitWhile, the first clock read sets spinEnd to the earlier of now plus SpinLimit and the deadline. Reaching the deadline still returns at once. Reaching spinEnd first breaks out into the existing sleeping path, which reads meeting_ again and waits on the word. So a main thread that shares a CPU with the thread gives the CPU up after a short while. The non-spinning path stays as it is. With a bounded spin, a bad spinning window costs less, so I cut SpinBar from one second to 250 milliseconds. The ChooseMeeting comment and the header comments need to match.

threadPinnedTo_ no longer goes back to -1 once set, so its comment in the header should say so. mainPinned_ is now set in both modes. FreeMainThread, which releases the main thread out of its slice, probably needs a look to confirm it still handles the spinning case, since the main thread is now pinned there too. I also keep the PinTo helper, so sched_setaffinity with a single-CPU set appears once.

The stress test samples the thread's affinity. Instead of counting samples where the thread could run on several CPUs, it should count samples where it is kept on exactly one CPU that is not the current one ("apart"). With two CPUs and passes that find work, it expects some such samples. Everywhere else it expects none, plus some samples on the shared CPU. A deletion's pass runs outside any slice, so sampling must skip passes after termination, or stale placement would skew the counts.